Several service-manager tests spell out the same long calls that hand the timer, resource and module config sections to their loaders. This repetition is noisy and drifts easily. The race test should load its module section the same shared way as the other tests.

The DsRacingTheManagersStopNeverCallsAnUnloadedModule test looks up "dymConf" with YW_frw_searchCfgElement and passes it to YW_loadDyModuleServiceManageConfig with &YW_g_dym_dsm_cfg. It asserts a zero result. The other svc tests repeat this pattern for all three loaders. The shared test header is gaining loadSections, which runs all three loaders on a base element and returns their results in the order timer, resource, module. So I switch this test to use it and assert only element 2, the module result.

The race test's XML has only a dymConf section. The timer and resource loaders therefore probably receive a null or missing section. I check only index 2, so their return codes don't matter here. I still need to confirm that those loaders tolerate a null element and don't crash. The test should still pin down a module load result of 0 before the DSM task is created.